Today the workbook writer always builds its workbook in a scratch folder under the system's temporary folder, and the caller has no say in where that folder goes. A command-line tool that cleans up a folder of its own when it is interrupted by a signal cannot have the workbook's scratch files cleaned along with it, so they can be left behind. When the scratch folder cannot be made, the error message does not say where or why. Callers should be able to choose the parent folder for the scratch folder, and the failure should give the location and the reason.

ScratchDirectory currently takes no arguments. It joins temp_directory_path with a "dorvik-xlsx-XXXXXX" pattern, calls mkdtemp, and throws one fixed FileError whether the temp path lookup failed or mkdtemp did. The library then builds the workbook in that folder along with its own temporary files. The command-line side already has a scratch folder it cleans on a signal (cli/scratch_folder.h), so an interrupted workbook write can leave an orphan folder in /tmp that nothing removes.

I'll give ScratchDirectory an explicit parent path. An empty path falls back to temp_directory_path, so existing callers keep the old behaviour. WriteWorkbook gains a scratchParent argument that defaults to {} in the header. I could have the CLI point TMPDIR somewhere, but an explicit parameter is clearer and doesn't change process-wide state. The two failures also get their own messages. A failed temp path lookup reports ec.message(). A failed mkdtemp names the parent through QuotedExcerpt and reports strerror(errno). That means adding <cerrno> and <cstring>. I have to take errno right after mkdtemp, before anything else can overwrite it. The build without xlsxwriter needs the matching three-parameter signature, and it still just throws.

The CLI then has to pass its own scratch folder when it writes a workbook. Those call sites still need checking. A test should confirm that a given parent ends up holding the build folder and that it is removed afterwards. It should also confirm that a parent that doesn't exist or can't be written gives a FileError naming that folder and the system's reason, and that the default still uses the temp directory.